In the quiet modes the updater wizard must stay invisible, yet it briefly flashes on screen before it is hidden. Unattended updates should show no window at all, from creation through the end of the run; only the normal mode should display the wizard.

RunWizard creates the dialog with kWizardStyle and the command line's exStyle. It then sets the icon and calls CenterWindow. Only after that does it call ShowWindow with SW_HIDE when line.mode is not 0. If kWizardStyle carries WS_VISIBLE, which is probably the case, the window is already on screen from Create until that ShowWindow call, so a quiet run paints a visible frame for a moment. Hiding it sooner, or moving the ShowWindow call, cannot help, because the window is visible from the moment it is created. The fix has to be at creation time.

So I compute shown from line.mode == 0 once. When shown is false I clear WS_VISIBLE from the style passed to Create, and I reuse shown for the ShowWindow choice. The normal mode is unchanged. The window still exists while hidden, so it should still take part in the message loop and receive messages sent from the setup. A test should run a quiet mode and check that no visible wizard window of the process ever appears, while normal mode still shows it.